The main auction window is only half built. Its grid is a bare tree widget, and the status line is a single joined message. The view chooser at the top does nothing. There is no place for the folder tree or the built-in browser, no auction or error log views, and no strip for typing in an item to add. Several things the engine asks of the window do nothing at all: showing an already-queued notice, enabling or defaulting the add control, refreshing time-left, reloading the logs, and colouring the heading. The window should show all of these working parts, laid out together, so it behaves as a real working screen.

Today the window builds three things in buildPanes: the heading label, the cboView combo, and a QTreeWidget wrapped in a QtTreeGrid. Nothing listens to cboView. SetStatusText writes two entries of an m_panels list and joins them into one QStatusBar message. A long run of engine callbacks are empty bodies: ShowAlreadyQueued, setAddAuctionEnabled, setAddAuctionDefault, hideAddAuctionStrip, UpdateTimeLeftColumn, both log reloads and setLogHeadingColor. configureGridColumns is also empty, and BuildAuctionGrid only records the folder key. So the engine drives the window, and most of what it says is lost.

I could keep growing frmAuction by hand, adding the log trees, the add button and the status panels as raw widgets in this file. That would make the window class own every detail. Instead I want the window to compose four panes: a grid pane, a log views pane, a status bar pane and an add-auction strip. It keeps only plain placeholder widgets for the folder tree and the browser, whose real contents come later. Most engine callbacks then become a one-line forward. Each pane can be exercised without the whole window, and the header gains accessors such as statusPane() so outside tools can reach them.

The wiring is where the care goes. The grid pane's signals feed showSelectedAuction. When toolbars and menus change, it also calls ToggleToolBarsMenus. When the sort changes, it rebuilds through sftFolders_SelChange. The add strip's request goes through runCommand, so a failure is reported like any other command, and then toggles the menus. The status pane needs the queue count, so I hand it a lambda over m_engine->queue() rather than the engine itself. tmrDateTime's timeout drives the clock panel. cboView_Click shows the browser place for "Auction View". Any other choice shows the log pane, with only the matching log tree visible. Choosing "General Error Log" resets the heading colour with -1, which means the application's default text colour. Any other value is read with red in the low byte, which is the order the stored colours use. showSelectedAuction swallows DbError, because the log pane simply shows what it could read. It also passes whether the grid has any rows, since an empty grid has no current auction to show.

ToggleToolBarsMenus stops reaching into the grid's selection list. It asks the pane IsAnAuctionSelected and reads the current row's picture through the TreeGrid interface. The add button follows the signed-in state. layoutPanes grows to place everything: a fixed status strip at the bottom, a left column at least 160 wide for folders, and a grid at 45 percent of the body height. The browser and the log pane share one view rectangle, and cboView decides which of the two is visible.

Other places have to follow. The header drops QTreeWidget, QtTreeGrid and m_panels, and gains the pane members and the new private methods. Form_Load and ShowUser currently call reloadGeneralLogView directly. A read failure there should become a message box rather than an escape, so they go through a guarded error-log call. ShowUser clears the grid through the pane and refreshes the selected auction. The profile hook refreshes the layout through the pane. The constructor registers the program pictures before the grid needs them. The screenshot tool ticks the date-time panel once, because the timers are off.

A test should pin down several things. Switching cboView shows exactly one of the browser place, the auction log and the error log. setLogHeadingColor maps its value with red in the low byte and restores the default on -1. The add button enables only when signed in. statusPanel returns what setStatusPanel stored. A database error while showing the selected auction leaves the window running.